The page preview images are scaled once, when ShowPreview renders them. After that, resizing the window, or resizing a page on a hidden tab, leaves a stale picture at the wrong size. The preview should refit itself to its label whenever the label changes size. The page-setup tab's preview should also be large enough to read the layout.

Right now ShowPreview renders the page and then scales Preview_->Page() to each of Image3's and Image5's current size. It hands each label a pixmap with the device pixel ratio applied. The label only remembers that pixmap, not the source image. When the window is resized, or when a hidden tab's page gets its real geometry later, nothing rescales it, so the picture stays at whatever size the label had at render time.

I want TImage itself to keep the unscaled QImage and redo the fit in resizeEvent. A slot in the main form that reconnects on every resize would be awkward, because only the widget knows when it changes size. A null image has to clear the picture, so the label's text can still show Preview_->Problem(). FitPage must guard against a zero size with expandedTo(QSize(1, 1)). ShowPreview becomes a call to SetPage on each label.

Separately, I'm raising Image5's minimum size so the page-setup preview is legible. A test should pin down that resizing a TImage after SetPage rescales the pixmap to fit the new size while keeping the aspect ratio, and that a null page leaves no pixmap.